The widget-free browser model carries method names copied from the form's event handlers: lstSource_Click, lstGenre_Click, lstArtist_Click, lstAlbum_Click, txtSearch_Change and cmdJump_Click. It also mixes in capitalised accessors such as SelectedSource, InSource, SourceTracks and AlbumTracks. These names suggest the model knows about widgets and clicks. They also clash with the lowerCamel style of the rest of the class, for example entries, songRows and selectFirstSource. The public interface should be renamed to say what each call does, in the same style as the rest. Behaviour must stay exactly the same, so the window and the tests keep working unchanged.

BrowserState is the four-stage browser without widgets. It takes a source row, then genre, artist and album selections, and works out the song rows. Its entry points still carry the names of the form handlers that call them. frmMain::lstGenre_Click calls m_browser.lstGenre_Click, and frmMain::cmdJump_Click calls m_browser.cmdJump_Click. So the model's interface reads like a copy of the UI. The accessors are inconsistent too: SelectedSource, InSource and the four stage-track getters are capitalised, while entries, songRows, sortRows, findEntry and playlistOfSourceRow are not. The header comment even says windows forward list events to the "click calls", which ties the model to mouse clicks it never sees.

I'll rename by intent rather than by widget. The source step becomes selectSource. The multi-select stages become selectGenres, selectArtists and selectAlbums, plural because each takes a selected-rows vector. txtSearch_Change becomes setSearchText, which pairs with the existing searchText getter. cmdJump_Click becomes jumpToPlaying, because it searches for the playing UIN and falls back to the master source when nothing matches. The accessors go to selectedSource, inSource, sourceTracks, genreTracks, artistTracks and albumTracks.

I considered keeping the old names as thin forwarding aliases, but the class has few callers and two names for one operation would undo the cleanup. I'm also leaving frmMain's own slots, lstSource_Click and the others, as they are. Those really are widget handlers, and their names probably matter for how the form wires its signals. The private helper clickStage can stay too. It is internal, and each select method still passes its stage number (1, 2 or 3) to it unchanged.

Inside the implementation, three call sites must follow the rename. The header comments need new wording: "select calls" instead of "click calls", and "after a selection" instead of "after a click". The claim that every list to the right then holds "[All]" selected is still true.

The edge cases are unchanged because only names move. Out-of-range source rows are still ignored, because playlistOfSourceRow returns -1 and selectSource returns early. So selecting row 99 leaves selectedSource at its previous value. A screen-jump query still returns screenJumpPrompt, clears the query and restores all the rows. An extending query still narrows the rows without a rebuild, and a shorter or replaced query still rebuilds.

The tests should be renamed mechanically and keep every expectation, since the point is to prove nothing changed in behaviour. The cascade tests still expect genreTracks {0, 1} after Rock and albumTracks {0, 1, 3, 6} after adding Jazz. The album multi-select test still expects albumTracks {3, 6, 1} in default order while songRows is sorted to {1, 3, 6}. The source tests still expect selectedSource 3 for row 2 and inSource checks on the membership set. The search sequence still expects the same rebuilt flags. jumpToPlaying should still return "1003", keep the genre list as it is when the song is already visible, and reset to the master source otherwise. If all of that compiles and passes, the rename is complete.